Each job still costs the result folder several file-system operations: the module process writes its answer into the slot's spare file, sometimes checks its size and truncates it, then renames it to the run's result name, and the runner later renames it back. On file systems where metadata work is expensive, this costs more than the job. Each job should cost one in-place write and no file made, renamed or removed. A runner that takes over a dead runner's job must still find a whole answer of that exact run, and must never accept one that is cut short or belongs to another run.

Today the module process opens the slot's spare without O_TRUNC and writes the framed answer. It calls fstat and runs ftruncate only when the old answer was longer, then renames the spare to the run's result file, or unlinks it if anything failed. After recording, ForgetAnswer renames the result file back to the spare (or removes it) and removes any LeftFile. LeftResult looks only under result names, for generations from Generation-1 down to Generation-8 (while above 0), and accepts a bare frame. RemoveOrphanedSpares unlinks any spare whose owning pid is gone.

That means two renames per job, plus an fstat and sometimes an ftruncate. I want the module's work to be one pwrite loop at offset 0 into the spare, with no rename. The rename was what made the answer all-or-nothing, so dropping it creates three problems. A killed write leaves a torn record. A shorter answer leaves the old tail behind. And because the spare keeps its name from job to job, a reader cannot tell which run the answer belongs to.

I solve these inside the record itself. The frame's length prefix already ignores a trailing tail. A "KVA1" magic followed by a big-endian FNV-1a checksum of the frame catches a cut write, and the magic also separates the record from the bare frames that result files from an earlier version hold. The reply array gains a fifth element: the result file's name, so the answer names its run. ResultOf reads that element only when it is present, so older four-element answers still parse. Truncating with O_TRUNC, or keeping one of the renames, would bring back the per-job cost I am removing. The pwrite loop retries on EINTR, carries on after a short write and stops on a failed one, and the checksum then rejects that record.

Takeover changes in LeftResult. It first tries the candidate result names. There, an answer with no run name counts, for the old version's files, and so does one naming that exact run. Then it scans the folder's spares and accepts only an answer whose run name is one of the candidates. Orphan cleanup must not throw away such an answer. A dead runner's spare holding a valid answer written within the last 24 hours stays, and anything else goes. ForgetAnswer now only removes the LeftFile, and only when that file is not a live runner's spare, since a live slot overwrites its own. It no longer needs the claim, so the header declaration changes.

The stopped path in Conclude and the lease-ended path in Record need KeepAnswer. Without a recorded outcome, the slot's next job would overwrite the answer, so I rename the spare to the run's result name, but only if the spare's answer names that run. That rename happens only on these rare paths. The sys/stat include is no longer needed, and I still need to check that the other headers these calls use are already included. A reused pid keeps a spare alive, which is harmless.

A test should write records by hand into a gone process's spare, using a pid from a forked child that has already been collected. A whole record of this run must be recorded without running the module, and the spare removed. A record cut short by three bytes, or with one byte flipped, must make the module run, and the spare must be removed. A record naming another run of the job, or another job, must make the module run and leave the spare in place.